The start window is being split so that its pages are classes of their own, reached through the window's form rather than through members of the window itself. The account tests still reach the PIN timer and the account actions (sign-up, "send the PIN again") as members of the main window. Once those live with the account page, the tests no longer compile. They should check exactly the same behaviour as before: the mailed PIN is valid for a minute, it can be expired at once, and the actions are enabled and disabled at the same moments. The tests should reach these pieces where they now live.

Today the account test goes straight through `form` for three things. `waitForAccountAction` polls `form->acRejUzyt->isEnabled()` with the `kWait` timeout. `expirePin` checks that `form->timMailKod` is running with a 60000 ms interval, sets it to 1 ms so the running timer restarts and fires, waits for it to stop, and puts the 60000 back. Several sign-up cases also assert the state of `form->acMailKod` and `form->timMailKod` after a PIN is sent, after it expires, after it is re-sent, and after a refused registration.

The window is losing those members. Its header no longer declares `timMailKod` or `timMailKodTimer`. The PIN-validity constant and the connection-probe intervals leave the window's source. The header comment now says the account pages (FMStartKonto.h) are a class of their own, reached through `form()`. The note beside the action list says a page's own actions belong to the page. So `acRejUzyt` and `acMailKod`, which belong to the registration page, probably move with it. I still need to confirm in FMStartKonto.h that both actions and the timer are public members there.

I see two ways to fix the test. One is to keep forwarding accessors on `TfrmStart` so the test is left as it is. That would undo the point of the split: the window header is shrinking toward the shell and the session, and forwarding members would bring page details back into it. The other is to go through the UI tree. `tiRejestracja` is the registration page widget in the form, and with the page now its own class, `ui().tiRejestracja` gives a typed pointer. The connection test already does the same with `ui().loBrakPolaczenia->timPolaczenie` and `ustawOdstepy`, so using `ui().tiRejestracja->timMailKod` and `->acMailKod` keeps the two tests consistent. I'll take the second way. `waitForAccountAction` becomes a few lines because the longer expression no longer fits on one.

The edge cases stay as before and must still hold. `expirePin` still expects an interval of exactly 60000. That value is now set inside the account page, and if the page set it differently the `QCOMPARE` would catch it, which I want. Setting the interval on an active `QTimer` restarts it, so the shortcut still fires at once, and the 60000 is put back so a later send gets a full minute again. The address-error case uses `QTRY_VERIFY` on the timer stopping, because the page stops it once the server has answered, not at the same moment as the click.

Anything else that still reads these members through `form` has to follow. In this file that is every assertion on the timer and on `acMailKod`, plus the one helper that waits on `acRejUzyt`. The connection test is already moved over. The widgets the test reads through `ui()` (`btnMailKod`, `loMailKod`, `labMailKodInfo`, `edMailKod`) stay where they are. `brakPolaczenia()` stays on the window as a declared function, so whatever uses it needs no change here.

The assertions themselves stay the same. The PIN still matches four digits in 0–8. The "send again" action and button are disabled while a PIN is pending and enabled again with "Wyślij pononie kod" after expiry. The timer is not running after an already-registered user is refused and after an address error. The tests should keep checking exactly that, now against the account page's own timer and actions, so the split is shown to keep the minute-long PIN and the enable/disable behaviour.